This header doesn't match the project's formatting conventions. Its include list is out of alphabetical order, with the window pointer header placed before the view header. The menu presenter and edit box peer factory accessors are squeezed onto single lines, unlike the multi-line style used elsewhere. It should be brought into line so a formatter run leaves it unchanged and future diffs stay clean.

The header includes "gui/window_pointer.h" ahead of "gui/view.h", which breaks the sorted order the rest of the include block follows. EditorFrame's four accessors for menuPresenter and peerFactory are written as one-line bodies: setMenuPresenter, getMenuPresenter, setEditBoxPeerFactory and getEditBoxPeerFactory. That's probably what a clang-format style that disallows short functions on a single line would flag. So the fix is purely a matter of layout. I swap the two includes and spread each accessor body over its own braced lines. Semantics stay identical: the setters still just store the non-owned pointer, and the getters still return it. The comment above them about the window's own presenter being null stays as it is.

I'd rather reformat to match than loosen the formatter configuration, because the other accessors in the project probably already follow the expanded form. Nothing else has to change for this file. Other files may get the same treatment in the same pass, and that still needs a look. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no changes and that the build still compiles.